The zero-loss part of the benchmark report rests on one search per recorder, so a lucky or unlucky search can swing a whole row, and a ratio between two recorders can look decisive when it is only noise. I want each recorder searched several times, with each cell giving the median and the spread. Each ratio should show its spread too, and should be flagged when that spread is wide. The report should embed a chart of the rates when one is supplied. The targets should be tightened to what the logger is now expected to reach.

Today `RateCell` prints a single `zeroLossRate`, with `≥` and `(s)` as marks. The two ratio columns come from `Ratio` on those single rates. The targets table checks, among other things, that the logger's zero-loss rate is at least 0.85 × minimal at every size, at least 1.5 × socat at sizes up to 8192 bytes, CPU per datagram is at most 1.5 × minimal, and the median startup is under 300 ms. Each zero-loss figure comes from one search. With one search there is no way to tell a real gap from the machine's mood at that moment, and that is the whole problem.

The search side now keeps every search's clean rate in `zeroLossRuns`, in the order the searches ran, and sets `zeroLossRate` to their median. The report therefore has what it needs. For a rate cell I keep the median and its marks and add a bracketed low–high range. I leave the range out when there is only one run or all runs agree, so a single-run report looks as it did before. For ratios, I could divide the two range ends of the recorders, but that would pair one recorder's best search with the other's worst and exaggerate the spread. The searches take turns probe by probe, so search i of one recorder ran alongside search i of the other. I therefore take the ratio of each such pair, keep the ratio of the medians as the headline figure, and give the pairs' range in brackets. Pairs in which either rate is zero are skipped, the loop stops at the shorter run list, and a cell in which either median is not positive stays "–". I add `‡` when the spread of those ratios exceeds 20 % of the headline ratio. The footnote has to explain that mark.

`Median` here duplicates the logic the search code now needs for `zeroLossRate`. I move it into a shared `MedianOf` in the figures header and make the local `Median` call that, so the report and the search cannot disagree. One `Range` helper, taking a formatter, serves both the grouped rates and the two-decimal ratios. Small wrappers around `Grouped` and `Fixed` give it plain `double` functions.

`RenderReport` takes a chart path. When the path is not empty, the report adds an image link to it under the zero-loss table. The caller that draws the chart, and any other caller, has to pass the new argument. I should check whether `Ratio` still has other users once the zero-loss columns stop using it. The method description should state that each recorder is searched `o.searchRuns` times, that the searches take turns, and that the table shows the median with the range.

The targets tighten. The minimal ratio must now reach 0.95 and CPU must stay within 1.15. The socat check splits in two: up to 8192 bytes the logger must be at least 1.5 ×, and above 8192 bytes, where copying dominates both recorders, it must be at least even. A single loop over the two size classes avoids copying the code. A new row requires at most 600 user-space instructions per datagram. It appears only when `logger->instructions` is not negative, which probably means it was measured. The startup check now compares the median against 15 ms.

A test should build three recorders at 1400 bytes: the logger with runs of 300,000, 350,000 and 400,000, the minimal recorder flat at 400,000, and socat flat at 200,000. It should then expect the exact row "350,000 (300,000–400,000) | 400,000 | 200,000 | 0.88 (0.75–1.00) ‡ | 1.75 (1.50–2.00) ‡". That one row pins down the median, the omission of a range when all runs agree, the ratio of medians, the pairwise range and the wide mark. The test should also check the chart link text.